Two Orvik runs on one machine can change the registry at the same time. Apply, undo, the silent -RUN and the editor's Undo should take a machine-wide run lock. While another run holds it, apply and undo wait as long as --wait-for-lock says. If the lock is still held after that, they end busy with code 6 and change nothing.

The RealPlatform struct bundles the real Win32 services: system, clock, files, registry, processes, wmi, services, tasks, message boxes, the MSXML document factory and Win32FileSecurity. It has no member that stands for a machine-wide run lock, so nothing the platform hands out can stop two runs from overlapping. I'm adding a Win32RunLock member named lock next to security and including its header. That way the lock's lifetime follows the platform's lifetime, like the other services.

The tests show the behaviour I need from it. The lock nests when its own thread takes it again: the editor holds it, then its session takes it. Another thread finds it busy until the last Release. A holder that ends without letting go gives "lock-abandoned". The engine() and env() views don't carry the lock yet, so the wiring into the console, the -RUN path and the editor's waiting window still needs a look. The tests should check the busy exit after the wait, that --dry-run takes no lock, and that the editor's "Waiting for another run" window disables the editor while it waits.